Several intermission screens each carry their own copy of the same small helpers: one that positions a child window, adds it to the builder under a key and initialises it, and one that resets a list button and shows or hides it. The copies can drift apart. The character sub-menu should use a single shared helper for adding an initialised window, with no change in behaviour.

In `CIntermissionSubMenu::OnInit`, a file-local template `AddWindow` does the work. It calls `SetPosition(x, y)` on the window and adds it through `build.Add` under the given key. It then calls `OnInit(context)` on the added window and returns a reference typed as the derived window. That reference matters, because the summary and battle status windows are linked into `CIntermissionContext` through `CSmartPointer::Link`. The same pattern probably exists in other screens, and the list-button show/hide logic is already being folded into one `ShowListButton`. So I will delete the local template and call a shared `AddInitialisedWindow` with the same arguments: builder, owned window, key, x, y and context. I am giving it a distinct name so it cannot collide or overload ambiguously with any other file-local `AddWindow` still around during the move. I still need to check that the shared version keeps the same order: set the position before `Add`, and call `OnInit` only after the window is attached. It must also return `Window&`, not a base reference.

`AddPage` stays local for now, because it works on `CStateSwitch` pages and is a separate concern. For testing, building and resetting the sub-menu should still place the summary at 20,77 and the battle status at 363,77, initialised and linked into the party context. The menu benchmark, now built on a shared party world, exercises exactly this path.